When a script calls toBlob on an image view, the blob it gets back stays alive as long as the page does, not as long as the script holds it. Blobs should be freed as soon as their last holder lets go, so that pictures do not build up in memory.

Right now ZyUIImageViewProxy::toBlob makes its ZyBlob with the proxy's pageContext(). Probably the page keeps a hold on every object made under it, so the blob outlives every script reference until the page closes. The fix is to make the blob with no page at all, by passing nullptr to ZyProxy::make. It then lives only through the Value that holds it. A blob is plain data with nothing page-specific in it. View snapshots from toImage should behave the same way, and their test needs the same check.

In this test I take the proxy from m_holder's first child and assert that it has a pageContext. Without that, the test would pass even under the old code. Inside a scope I call toBlob with an empty array and assert that the result really is a ZyBlob, since toBlob returns an empty Value when there is no image. I then keep only a WeakPtr to it. After the scope ends, lock() must fail. The test file also needs the ZyBlob header for the objectAs check.